The run benchmark's probe, loaded into the window, can measure clicking "Exec", an undo, or opening the directory dialog. It cannot measure the window while Follow the scan is on and files keep arriving. We want a probe mode that reports how late the event loop gets during a follow, and how much CPU it uses, over a set number of seconds, so the follow benchmark can compare the window against the command line.

Today drive() picks its behaviour from the side name. Each existing mode clicks and then waits for "Exec" to come back enabled. A follow never ends by itself, so that wait never finishes. The new "follow" side has to run for a fixed time instead. I'll set up a Lateness tracker and record the CPU before clicking "Exec". Then I'll run a local QEventLoop that a single-shot QTimer quits after QUORVIX_PROBE_SECONDS, so the window keeps handling events while it is measured. The report goes out on the same line format as the other modes, with no "Exec"-enabled figure. I'll give all of peak memory rather than its growth, as "open" does, and then return. Closing the window ends the follow, so no Stop click is needed.

If the variable is unset, toDouble gives 0 and the timer fires at once; the benchmark probably always sets it. On the other side, the follow benchmark needs spawn() to take extra environment variables and to write standard output to a file, so it can read the probe's line. The header comment should list the new side.